The seam wrappers for regular-file calls and for terminal ioctls each carry their own copy of the same steps. If no fault has already decided the result, they release the board's lock, make the real call, capture errno on failure, and take the lock back. Two copies can drift apart, and a future seam would probably add a third. I want one shared definition of that behaviour, with the recorded events and the results each caller sees left exactly as they are today.

In `fileCall`, `error` starts as any fault `injectedFault` finds for `Op::Any` on the file's path. In `terminal`, it starts as the fault for `Op::Ioctl` with the request, or `ENOTTY` when the descriptor belongs to a node. Both functions then run the same block: `rc` starts at -1, and only when `error` is zero do they unlock `guard`, call, record errno on a negative result, and relock. I am pulling that block into a small template in the anonymous namespace. It takes the `korvane_virtual::Lock` guard, `error` by reference and the callable, and returns -1 when an error is already set, or otherwise the call's result. `rc` can then be const in both callers.

I am not moving the fault lookup or the Event building into the helper, because those differ per call (op kind, request, the extra ENOTTY check). The shared piece is only the lock dance and the errno capture. Ordering still matters. The helper must read errno straight after `call()`, before relocking, because locking could overwrite errno. It must also return with the lock held, so the callers can go on touching `b` safely. Both callers include `call` in the helper's parameter list, so the helper is probably not used elsewhere yet. Tests should pin down three things: an injected fault still yields -1 with the fault's errno and the real call is never made; a real failure records its errno; and a successful call passes its return value through with error left at zero.